A saved onboarding draft can come from a different app version. Such a draft may list a hide category this build does not recognise, for example "Cloud Drives" next to "Work Chat". Resuming from that draft should still work. The categories this build does know should come back selected, and the unknown one should be ignored without disturbing the rest of the draft. The coverage should confirm this, and the comment describing it should say so.

The existing test writes a draft to a PlistUserDefaults file with persona "remote", transparency 30 and step kDemoStep, then launches the app from that file. It checks that the flow resumes on the demo step, that transparency() is still 30 as stored, and that the slider label reads "50%". It does not check how the draft's category names are mapped back into HideCategory values when a draft carries a name this build has no match for. Probably the loader either drops such a name or fails the whole set, and I want to confirm which, and make sure it drops only the unknown name.

Rather than write a separate test, I am adding this case to the same foreign-draft scenario, since both behaviours share one rule: keep what was stored and read only what this build understands. The draft gets selectedCategories "Work Chat" and "Cloud Drives", and the test expects selected() to equal exactly the set containing C::WorkChat. Asserting the whole set catches both failure modes, losing WorkChat and inventing an extra entry. The comment above the test is widened so it names both kinds of foreign data. If the assertion fails, the category parsing in the draft loader still needs a look.